The grouping tree and the totals in the main window are read from the database by code inside the window. The only tests check the SQL text that the grouping definitions produce, so a wrong tree, a broken cancel or wrong sums show up only by clicking through the UI. I want reading a grouping's tree nodes and reading the totals to happen next to the grouping definitions and take just a database connection. Then tests can run them against a small call table and check the tree order, cancelling, and sums over empty or missing values.

Today the grouping module only builds SQL. TreeQuerySql makes the grouped count and sum query, and TotalsSql makes the single-row sum query. The window runs both itself and walks the result through raw sqlite3 calls, which is why it includes sqlite3.h, cstring and string. That loop is the interesting logic. It turns flat grouped rows into nested nodes and checks a cancel callback. None of it can be reached from the grouping tests, which compare query strings only.

I'll move the reading into the grouping module as a function that takes the database, the grouping, the filter text and an optional proceed callback, and returns the nodes. For each result row it records where that row's nodes start in rowStart, plus a final closing entry. It compares each level's text as raw bytes with the previous row's text kept in a std::string, and finds the first level that differs. Only from that level down does it build a QString and push a node tagged with level k+1. On the first row every level counts as new. A QueryModel-style or QVariant-per-column read would be simpler, but it would make a string for every column of every row. The byte compare keeps the cost to the nodes actually added, which matters for large call tables.

The whole result is read before anything is returned, because the window needs the row count for its progress text, and a separate count query would run the grouping twice. So cancellation lives in the loop. When more than zero rows have been read and the count is a multiple of 1024, the callback is asked, and a false answer sets cancelled and stops. The closing rowStart entry is still pushed, so the offsets stay consistent. Null columns need care. sqlite3_column_text gives a null pointer with zero bytes, so I clear the stored text instead of assigning from it. A null and an empty string then look alike to the compare, which the tests should show explicitly. For totals I read the five sums and the count into the Totals fields by column position. A SUM over no rows is probably NULL and should come out as zero.

The window then drops its own loop and the sqlite3, cstring and string includes and calls the two new functions. RuboEngine moves its include to the grouping file as well. I'll also check that the progress text and the handling of a cancelled read still use rowStart the way they did before.

The tests replace the query-text checks with a small inserted call table: the same zone repeated, an accented zone name with a quote in it, one NULL zone, one empty zone, one empty IAS class, and amounts in quarters so sums compare exactly. They should pin the node list, shown as dots for level plus text, for each grouping. They should pin that a proceed callback returning false sets cancelled, and check the totals, including sums with no matching rows.